Two problems with printer ports. First, a serial printer can only be used at whatever speed the terminal already has, with no flow control, so a printer set to another speed or needing RTS/CTS prints garbage or drops bytes. Users should be able to write the speed, and optionally RTS/CTS, in the port string, for example /dev/ttyS0:115200 or /dev/ttyUSB0:9600:rtscts. Second, a network printer that accepts the connection but stops reading freezes the till until the job fails. The till's timers and events must keep running while a job waits.

Today a /dev/... port opens the device and, for a terminal, puts it in raw mode at its current speed. Nothing in the port grammar carries a speed or flow-control setting, so the till depends on the device already being configured. The port waits (connecting, a full socket buffer, a status reply, lp) probably block the calling thread. On a LAN printer that completes the handshake but never reads, the GUI thread then sits stuck until the write time-out fires.

For serial, I give EnderecoPorta two fields. velocidade is the speed in bit/s, with 0 meaning keep the terminal's current one. rtscts turns on RTS/CTS and only makes sense with a speed. The suffix is :SPEED or :SPEED:rtscts, with rtscts matched case-insensitively. It applies only to /dev/tty* paths. Device paths can legitimately contain colons, such as /dev/serial/by-path/pci-0000:00:14.0-usb-0:1:1.0-port0, and /dev/usb/lp0:9600 must stay a literal path. I prefer that narrow rule to parsing a trailing colon on every device path. On a tty, a malformed suffix makes the port Invalida instead of being read as part of the path. That covers an empty speed, a speed outside the standard list from 1200 to 230400 (9601 is rejected), a number that overflows (4294967296), a non-numeric speed, an empty speed before rtscts, any flag other than rtscts, and extra fields. The RAW: prefix must still work in front of a serial path with a suffix. The header comment documents all of this. The code that opens the device also needs a look so that it applies the speed and CRTSCTS when they are given.

For the waits, I keep them on the calling thread rather than moving I/O to a worker. The callers expect enviar to be synchronous and to throw ErroImpressora, and a thread would change that contract everywhere. Instead each wait runs in slices of about 25 ms and lets pending non-input events run between slices when a QCoreApplication exists. User input stays excluded so the operator can't start something mid-job. The existing time-out still counts as 10 s without progress, and its message stays "Erro ao enviar dados para a impressora HOST:PORT..." ending in "timed out".

Re-entrancy is the hard part. An event handler may call enviar on the same port while a job is in progress, and interleaved bytes would corrupt both jobs. So the port needs a busy flag, and a nested call throws an ErroImpressora whose message contains "ocupada". A handler may also close the printer and destroy the Porta outright. The waiting loop must then notice, without touching freed members, and leave with "Impressora não está ativa". That probably means a guard object or shared liveness flag checked after each slice.

The tests pin this down with a listener on loopback that never accepts or reads, has a small SO_RCVBUF, and receives a 64 MB job, far beyond what the kernel buffers. One test checks that the job fails with the usual time-out message in under 20 s (a bound against a hang, not a timing). It also checks that a 20 ms QTimer fired more than 50 times meanwhile. A second test uses the timer to attempt a nested enviar on the first tick and reset the unique_ptr on the third. It expects the busy message, the inactive-printer error from the outer call well under 5 s, and the pointer cleared.

A table-driven grammar test covers the serial cases. For each port string it checks tipo, caminho, velocidade and rtscts, so invalid ports keep the whole string as caminho and zero values for the serial fields.